Building the dome cells calls skyPoint four times per cell. Every corner shared with a neighbouring cell is recomputed, and each call evaluates its trigonometry again. The contour code does the same redundant work. I want the dome cell geometry built from corner points computed once each, so this step does less trig per frame. The cell greys and every corner position must stay exactly the same, down to the last bit, so the rendered dome does not change.

Right now computeDomeCells walks kDomeColumns by kDomeBands and advances a0 and e0 by accumulating float steps. For every cell it calls skyPoint at the four corners. Interior corners are shared by four cells, so they are computed up to four times. Each skyPoint call evaluates a sine and cosine of both azimuth and zenith angle. The grey comes from skyLuminance at a0 and e0 plus fixed half-step offsets.

I plan to build the edge arrays once with the fixed-count gridEdges overload. That overload accumulates in float, just as the old loop did, so a[column] and e[band] equal the old a0 and e0 exactly. The int overload is the right choice here over the limit-based one, because the dome has explicit column and band counts. Then I build one skyLattice over those edges and index it column-major with a small at(column, band) helper. The lattice hoists sin and cos per azimuth and per elevation, and it is meant to match skyPoint to the last bit. The corners then just read lattice entries, with the same winding order as before.

There are cells + 1 edges on each axis, so at(column + 1, band + 1) stays in range, and the row stride has to be e.size(), not kDomeBands. The loop indices become size_t. The grey formula stays the same apart from reading the edge arrays.

A test should check that the corners and greys are bit-identical to what per-cell skyPoint calls give across the whole grid. It should also confirm the cell count and ordering are unchanged. The contour path gets the same treatment in its own file.